The CCM history dialog and its sibling windows each reach into the main window, directly or through a ccmsession helper, to get a server connection. This ties them to the main form. Every window should get its connection from one shared client session, so that the code no longer depends on the main form's internals.

Right now THistoryDialog::AfterConstruction gets its connection from ccmsession::NewConnection(this). That helper probably just wraps the main form's ROMessage and ROChannel, which is what the page-select dialog and TCCMFrame still do inline through MainForm(). Other CCM code does the same kind of thing for user info, the status bar, the program directory and the Qor service. The real dependency is the main form. The ccmsession helper only hides it, and only in some places.

I'll switch the dialog to ClientSession().NewConnection<TCCMRMDataSnapConnection>(this) and include window/session.h. The other CCM windows get the same call, so every connection is built the same way. I'm keeping the connection on the dialog as owner, just as before. The CurrentID lookup through ccmsession::Window() stays for now. A check should confirm that the dialog opens cdCCMHistory for the current CCM id through the session-provided connection, and that it does so once the session is established.